Writing a whole file atomically is tied to the records store today. Capcut project building, product uploads, document exports and migration markers all include the records store header to get it, and most callers have to spell out `{.unique_temp = true, .calls = {}}` each time. Whole-file atomic writes and copies should be a plain filesystem utility with a safe default, so callers stop depending on the records module.

In this file, `rewrite_project_json_files` rewrites each project JSON by calling `write_file_atomically` from the records store header with `{.unique_temp = true, .calls = {}}`. `replace_project_placeholders` calls a `replace_all` from "util/replace_all.h" that edits the string in place. I plan to move atomic replacement into util/fs as `fs::write_file_atomically` (and `fs::copy_file_atomically`), in a header "util/fs/atomic_replace.h". With a unique temp sibling as the default, the options argument can go. Some callers pass no options today, so I need to check what temp behaviour they get now and make sure the new default is correct for them too. The replace helper also moves to "util/text/replace.h". That version appears to take the string by value and return the result, so I move the text in and assign the result back, which avoids copies. I add <utility> for `std::move`.

Every other caller changes the same way. The document export code also swaps its zip write and rename seams for a `fs::FileCalls` and uses an `Fd` wrapper in place of its hand-written closer. Tests should pin down three things. First, that both placeholders still get replaced, including when one placeholder appears inside a replacement value. Second, that a failed write leaves the original file untouched. Third, that two concurrent writes to one path never produce a truncated file.